The default writers in the library layer have to turn every PST, MSG and RTF writer failure into a Result by hand. Each call declares a local error string, checks a bool, an optional or a null pointer, and wraps the text with failure(). The RTF writer also catches exceptions inline. This boilerplate is repeated for every operation. It hides which kind of failure happened, and it must be kept in step with each writer by hand. The wanted outcome is that writer failures reach the library as structured errors with a code and a detail, and the adapters simply pass them through.

Today PstStoreFile wraps a pst::PstWriter. Each override (add_folder, add_message, delete_message, empty_folder, finish) creates a std::string error, calls the writer with it as an out-parameter, tests the returned optional or bool, and builds Result<...>::failure(error) or Status::failure(error). Only then does it wrap the id or return ok_status(). default_writers() does the same for PstWriter::create, which returns a unique_ptr that is null on failure. It also uses lambdas for msg::msg_file_bytes, which returns an optional plus an error string, and for rtf::message_to_rtf, which is wrapped in a try/catch. The caller only ever gets an English string. Whether the store file already existed, or the folder could not be opened, is lost at this boundary.

The writers are moving to Result and Status themselves. PstWriter::create returns Result<std::unique_ptr<PstWriter>> with codes such as Exists and Io. add_folder and add_message return Result<FolderId> and Result<MessageId>. delete_message, empty_folder and finish return Status. RTF gains rtf_file_bytes, which turns a thrown exception into a Failed error. Given those, the adapter shrinks to forwarding. For ids I return id.error() when the result is empty and otherwise wrap *id in the store key. The Status calls I return directly. For create I must now move *writer out of the Result instead of moving the pointer itself. I could keep the local lambdas and just re-wrap the new errors, but that adds nothing. Assigning msg::msg_file_bytes and rtf::rtf_file_bytes straight into writers.msg and writers.rtf works only if their signatures match the std::function types there. The RTF signature matches. I still need to confirm that msg_file_bytes now takes only the message and returns Result<std::string>. With the try/catch gone, the <exception> include is no longer needed here.

Edge cases: returning id.error() relies on Result converting implicitly from an Error for each key type, and Status from an Error. The rest of this file already returns plain values into Result, so that is probably fine, but I will confirm the implicit constructor exists. The RTF path has to keep its old behaviour of catching exceptions, such as out-of-memory while building the string. That now lives inside rtf_file_bytes, so nothing may throw through writers.rtf. Other callers of the old out-parameter APIs, such as write_rtf_file users, the PST tests and any msg callers, also have to be updated.

Tests should check these things. Creating a store where the file already exists comes back through writers.store with the Exists code and the path in its detail. A folder that cannot be opened yields Io. Adding a duplicate sibling folder, or deleting an unknown message, comes back as a failure instead of a success. finish() propagates the writer's status. The msg and rtf writers return the same bytes as before for a normal message.